The ffprobe runner header currently holds two unrelated jobs: running ffprobe and parsing its output, plus the process-wide throttle that limits how many video probes run at once. I want the throttle to have its own home, so that code and tests needing only the permit pool don't have to pull in the runner. Behaviour must stay exactly the same.

Right now the runner header declares PermitPool, a mutex and condition_variable counting semaphore, along with the RAII Permit, ffprobe_permit_count and ffprobe_permits(). The count is the reported processors clamped to 2..8, with 4 used when the system reports 0. The runner's source file implements all of these except Permit, which is defined inline in the header, so it has to include algorithm and thread, and the header has to include mutex and condition_variable. None of that is about launching ffprobe. I'm moving these declarations and definitions unchanged into a separate ffprobe_throttle header and source in the probe directory. I'm not folding the pool into the probe function or making it a hidden static, because tests probably need to call available() and ffprobe_permit_count directly.

The runner source includes the new header, since run_ffprobe_probe still takes a permit. The other source file and the two test files that use the throttle include it too. I still need to check that the new source gets added to the build. The existing tests on the clamp bounds, the fallback for 0 processors and the acquire/release counting should pass as they are, and they are the ones that pin the move down.